Several test fixtures each reset font slot 0 and related global app-state defaults by hand in SetUp. The copies have drifted, and none of them restores the globals afterwards. I want one shared way to put fonts at known defaults and undo that when each test ends, so tests stop leaking state into one another.

Right now FontTest's SetUp writes FontSlots[0].description, sets cellWidth and cellHeight to 24, and sets theAppState's default_text_style, shadow and border colours, and shadow and border thickness. LayerTest repeats most of this but skips the colours and adds game_width and game_height. LayerSaveTest sets only the slot and the game size. None of them restores the previous values. A test that changes a font global can leak into later suites, depending on the order they run in.

I'll move all of this into an RAII helper held as a fixture member, the same pattern as GlyphRasteriserScope. On construction it sets the defaults; on destruction it puts back whatever values were there before. I prefer a member over a shared base class because these fixtures already compose scopes as members. In FontTest, SetUp goes away entirely. In LayerSaveTest, SetUp keeps only its directory work. The helper has to cover the union of the fields now being set, game dimensions included; I still need to confirm that. A test should check that the globals are back to their earlier values after the scope ends.